Start-up reading of the remote can't be exercised on its own. It is tangled with the main window and with user prompts. Tests and the benchmark that only care about what was read from the remote still have to supply a stub window and a scripted prompter. Every window-facing hook exists only to satisfy that coupling.

Reading the remote at start-up should be a plain operation on the device that reports what it found and why it stopped. The window should decide what to show and what to ask. This keeps the window's start-up behaviour unchanged for users.

Today `RunStartup` calls `RunStartupHandshake(device, prompter, *this)`. It moves the resulting map into `remoteMap` and sets `startupFailed` when the outcome is `kFailed`. To make `*this` acceptable, `MainWindow` privately inherits `StartupView` and implements six thin overrides:
- setting the title
- resetting window state
- processing pending events
- setting the firmware label
- setting the remote type label
- setting the diagnostic text of `codeTableLog`

The handshake drives all of these, and the prompter, from inside. So anything that wants only the bytes must pass a do-nothing view and a quiet prompter. That is exactly what the code-table tests (`NoWindow`, `ScriptedPrompter`) and the `HandshakeOnly` benchmark (`NoView`, `NoPrompts`) do.

The cause is that one routine does three jobs: waiting for the device, reading it, and presenting the results. I want the read to become a pure function of the device, `ReadRemoteAtStartup(device)`, returning a `StartupReading`. That value carries:
- the map
- whether the info block was read
- whether the remote was accepted
- any code-table diagnostic text
- a `StartupStatus`

I could keep the view interface and just make it optional. But that leaves the inversion in place, and the overrides stay as noise. With a returned value, the view interface, the inheritance and four of the overrides can go. The title and reset stay as ordinary members, and the window interprets the result.

In the window, `RunStartup` sets the title and resets state, then waits for the remote. That waiting is the one step that genuinely needs the user. A `WaitForRemote` loop asks `RetryCancel` while `device.IsAttached()` is false, and a cancel marks start-up failed. After that it processes events once, reads, and hands the result to `ShowStartupReading`. The labels are filled only for the parts actually read, and the log only when its text is non-empty. The statuses are handled as follows:
- `kNoAnswer` informs the user but leaves the window open with what was filled, without marking failure.
- `kBadMemory` informs the user and fails.
- The rejections (unsupported remote, several kinds of too-old firmware or software) each map to their own plain message through a small switch and also fail.

The switch lists every enumerator so the compiler can flag a new status. I still need to check that these behaviours match what the handshake did for each case.

Other work follows. The header drops `StartupView` and `startup_handshake.h` in favour of `startup_reading.h`. The benchmark renames its figures, and its widget-free case calls the reader directly. `DeviceLibrary` now wraps entry points such as `SimulatedDevice`, so call sites build one over the other.

Tests should pin three things. First, the status and map for each outcome without any window. Second, that lower-case hex answers read the same as upper-case. Third, that answers which are not hex end in a defined status rather than a garbled map, probably the unreadable-memory one, which I need to confirm against the reader. A read-altering wrapper over the entry points lets one test class cover both the lower-case and the non-hex cases.